The preferences dialog has its own private copy of the shell preference set: flat buttons, save internal positions, show hints, save position, use preferences tree and the hint hide pause. The frame window already keeps these values in the shell's own preferences. Keeping two parallel definitions invites drift and forces copying between them. The dialog should load and store the shell's real preference object directly, so there is a single definition.

Right now the header declares `TShellPreferenceValues` next to the hint-time constants. It is a plain struct with default values: flatButtons, saveIntPos, showHints and usePreferencesTree true, savePos false, hintHidePause 2500. `LoadPreferences` reads from it and `TakePreferences` writes back to it. The shell already owns a preferences type in shell/core/ShellPreferences.h, so the frame window probably has to translate between the two. I'll drop the local struct, include that header, and change both signatures to take `shell::TShellPreferences`. Adding a conversion helper would keep the duplication, so I'm not doing that. One field is named differently: the shell calls the hint flag `showHelp`, not `showHints`. In the implementation, `P::ShowHints` has to map to `shell.showHelp` in both directions. The dialog-side enum keeps its `ShowHints` name.

Callers that built a `TShellPreferenceValues` still need a look. They now pass the shell's object directly. The dialog no longer gets the local struct's defaults, so whatever defaults the shell type has now apply, and those should be checked. A test should round-trip every field through `LoadPreferences` and `TakePreferences`, with particular attention to showHelp ↔ ShowHints and hintHidePause. It should also confirm that UserProtocolExplore stays untouched.